When an RTF body hits the reader's limits, part of it is silently dropped. The caller gets no sign of this, so it may show the truncated document as editable and save it back over the file, losing content. Callers need to be told when this happens.

Today `read` returns void. It clears the document, runs the reader inside an edit block with undo turned off, and then restores the undo setting and clears the modified flag. The `Limits` comment already says that content beyond the limits is dropped while the rest of the body is still read. Nothing reports that drop, so an editor cannot tell a complete document from a partial one. I am giving the reader an `exceededLimits()` accessor and having both `read` overloads return a small `ReadResult` that carries it. A struct is better than a bare bool: it names its meaning at the call site, and it can grow later without another signature change. The header comment on the struct tells callers to show the document read-only and never write it back.

For edge cases, a null document returns a default result with the flag false. The flag is read after `endEditBlock` and before undo is restored. Every existing caller compiles unchanged, because it simply ignores the return value. Those callers should probably still be checked to decide which of them must act on the flag. Tests should check three cases: a body that goes past `maxGroupDepth` or `maxPictures` reports true, an ordinary body reports false, and a null document reports false.